When a share mounted inside a folder stops answering, listing that folder still hangs if the folder also holds a symbolic link that points at the share or at something beneath it. Today only the mount point's own entry is left out. A link such as one to the share's folder, or a relative link to a file inside it, is still followed, so the listing waits as long as the share does. Links leading onto a silent share should be left out the same way, so that the folder lists at once. Once the share answers again, they should come back.

Right now ListAnsweringDirectory hands ListDirectory a list of names from SilentMountsIn. That list holds the entries of the folder on which a silent volume is mounted, and ListDirectory skips exactly those names. Every other entry is looked up with links followed. So a link "nas" to the share folder, or "deep.avi" pointing at "share/inside.avi", makes the look-up reach the silent share and block. The cause is that judging by entry name alone can't see where a link leads.

Collecting more names in advance wouldn't fix this, because the question belongs to each path a look-up would touch. I'll change ListDirectory to take a predicate, Answers. It is asked about the entry's path and, for a link, about its target, with a relative target taken from Directory. An entry is looked up only if every answer agrees. PathAnswers already asks whether any mount point holding a path is silent, so it can be the predicate directly. SilentMountsIn then has no users and goes away, along with the ProbedMountPoints helper it shared with PathAnswers. PathAnswers folds its mount table loop inline, and the OverrideMountTable comment stops mentioning the removed function.

Edge cases: a dangling link's target still gets asked about, and if it's refused the link is dropped too. A link to a link is probably only checked one step deep, which needs a look. In the share test I'll add both an absolute link to the share folder and a relative link into it. I'll check that neither is listed or followed while the share is stalled and no call is rescued. After the share ends, the listing should grow to five entries. The FileUtils test should pin down exactly which paths get asked about: entries plus link targets, and nothing else.